The unbuffered byte read and write helpers in this file carry their own private retry loop, duplicating logic the project already has for reading or writing a whole buffer on a descriptor. I want them to use the project's common full-read and full-write behaviour, so interrupted calls, short transfers and errors are handled the same way everywhere. Their int-based interfaces must not change.

Right now `readUnbufferedBytes` and `writeUnbufferedBytes` both go through a local `transferAll` template. It retries on `isRetryable(errno)`, stops early when a call returns 0, and returns any negative result even after some bytes have moved. I'll drop that template and call `readFull` and `writeAll` from fdIo.h, converting between int and size_t at the edges. A non-positive `n` returns 0 before any conversion, which matches what the old loop did when it never ran. The write side then reports all-or-nothing: `n` on success, -1 otherwise. Callers that looked at a partial count from a short write probably need a look. On the read side I pass `readFull`'s result through a cast, so I should check that its failure value still comes out negative as an int, and that it stops at end-of-file.

`isRetryable` stays in the anonymous namespace. I need to check whether anything else still uses it, or it may trigger an unused-function warning. Tests should cover zero and negative `n`, a read that hits end-of-file early and returns the short count, a full write returning `n`, and a write to a closed descriptor returning -1.